When a download to a file never gets any response, for example because the server cannot be reached, GetToFile still fires a failed progress report with total 0. Only downloads that actually got an answer should report. An unreachable server should return the connect error and leave no file.

Today GetToFile ends a failed transfer with an unconditional sink.Report(0, 0, false). The comment there assumes the only way to miss Begin is a refused status. A connection that never opens also skips Begin, so it produces the same zero-total failure report. Listeners can't tell "server said no" apart from "nothing answered". I want FileSink to record whether a response arrived, either when Begin runs or when the status is refused. Only then should the final report fire. The refusal path in TransferRun runs before any Begin, so the sink needs a hook for it. I'll give ResponseSink a virtual Refused() with an empty default, so other sinks keep their behaviour unchanged, and call it next to refused_ = true. Checking the HRESULT instead would mean listing every transport error code, so a flag is more robust.

The new test starts a LoopbackHttpServer, takes its URL, and destroys the server. It then expects HresultFromWin32(ERROR_WINHTTP_CANNOT_CONNECT), no file at the path, and gReports empty. The existing refused-status tests should still see their single report.